Reticle lines are now objects sized and placed at their own end points, not full-layer objects with points in layer coordinates. The bounds computed for what a layer draws still read line points as if they were layer coordinates, so they come out wrong. The bounds should again cover every visible child, stroke width included.

Right now drawn_bounds loops over the layer's visible children. For an lv_line it takes the point_array entries as they are and pads each by 2 px. For any other child it uses coords. That only worked while a line spanned the whole layer and its points were layer positions. Lines now get placed at min(x1,x2), min(y1,y2) and sized to the span of their end points. Their points are relative to the object, so reading them raw puts the box near the origin. The fixed 2 px was also a guess at stroke width and did not follow the real line width.

Since every child's coords now covers what it draws, I can drop the line special case. I take coords for each child and widen it by _lv_obj_get_ext_draw_size. The toolkit gives a line that margin based on its width, so the stroke overhang beyond the end points is included. Labels and other children pick up their own margin too, probably zero for most. One thing to check: coords and the draw size must be current when this runs. set_geometry refreshes size and position right away, which helps. A test should place a thick diagonal line away from the origin and assert the bounds include the end points plus the stroke overhang, clamped at zero.